A highly compressed package part with a huge number of tiny XML elements can make the reader build a parse tree large enough to exhaust memory. Reading should refuse such a part with a clear error instead. The memory held for all sheets' cell text should also come down.

Today ParseXml hands the whole part text straight to pugixml's load_buffer. It refuses a document type declaration, but it puts no limit on how many elements the tree may hold. A parsed element costs roughly 100 bytes no matter how well the package compressed it, so a small zip can expand into a part with millions of empty elements and a tree many times larger than the text. The kMaxText cap covers cell text, not tree size. I want to reject such a part before pugixml allocates anything. I'll count element starts with a cheap scan: a '<' followed by a letter or underscore. That skips closing tags, comments, processing instructions and declarations. Once the count passes File::kMaxElements, set to 2'000'000, I throw a runtime_error naming the limit. I'm lowering kMaxText to 128 MiB in the same change.

The scan overcounts in a few places. A '<' followed by a letter inside CDATA or a comment also counts, though escaped text in character data doesn't. That errs toward refusing, which is acceptable at this margin. The bound is strict, so exactly kMaxElements elements still parse. I need std::isalpha on an unsigned char cast, hence cctype. Tests should check that a part with kMaxElements elements parses and one with a single element more throws the "more than ... XML elements" message. Callers probably already turn runtime_error into a read failure, but that still needs a look.